After edits on two different lines, a cached long line forgets where its columns stopped moving. The next keystroke or paint then re-walks a line that may be megabytes long from its start. Each line should lose only the columns its own recent edits actually moved.

Today the private document keeps a single `Moved` record: one line, one column, and the generation `since` from which it holds. Further edits on the same line only lower the column. An edit on any other line restarts the record at the current generation. So a caller holding a generation older than that, such as the view's row-break cache for a long line, gets 0 from `unmovedColumns` for every line. That throws away all its marks, even for a line that was edited at the end or not touched at all. Alternating edits between lines therefore defeat the cache completely. I will keep a short history instead: each edit that moves only part of one line is recorded with the generation it made, in a vector capped at 64 entries. `editsSince` is the oldest generation the history still covers.

`unmovedColumns` then returns 0 when `since` is older than `editsSince`. Otherwise it returns the lowest column among later edits on that line, or max if there are none. When an entry is dropped, `editsSince` becomes that entry's generation, because a caller at that generation has already seen it. A whole-geometry change clears the history and sets `editsSince` to the new generation. A test should check three things. After edits to line A and then line B, asking about line A from before both returns A's column, not 0. An unedited line returns max. After 65 or more edits, an old generation returns 0.